Two things in the console server need fixing. First, `quorvane-server --hash-password` reads the password as a plain line from standard input. On a terminal that means the password is echoed on screen, and a typo goes straight into the hash with nothing to catch it. It should ask without echo on a terminal and ask twice to confirm, while still taking one line from a pipe. Second, when the program ends (a signal, or a failed start), nothing in the event log or log file says so or why. Operators want that row.

Right now PrintPasswordHash calls std::getline on std::cin, strips a trailing '\r', refuses an empty line and prints the PASSWORD_HASH line. On a terminal the typed characters are echoed, and there is no confirmation, so a mistyped password gets hashed without anyone noticing. I'll switch to a platform reader, ReadSecretLine, that prompts without echo when input is a terminal and otherwise reads one line. I'll confirm by calling it a second time only when InputIsTerminal() is true, because a piped caller supplies one line and a second read would fail. I call UseUtf8Console first so that non-ASCII passwords come through intact on Windows consoles. The reader probably handles the '\r' itself, so the manual strip goes away here; that needs checking in its implementation. The empty-password check now dereferences the optional. I also compare the optional results directly, so a failed second read counts as "differ".

For the program's end, WatchTerminationRequests currently calls a no-argument callback that just does host.Quit(). I'll have it pass a cause string: "SIGINT"/"SIGTERM" on POSIX, and console-event names on Windows. In main, a shared end_program lambda posts an urgent task that calls ServerWindow::ReportProgramEnd(cause) if a controller exists, and then quits. The start-failure path reuses it with "the server did not start". This replaces calling host.Quit() inline, so that path writes its row too. The lambda is captured by reference in the Post closure, so it has to outlive the app loop, and it does because it lives in main's scope. Elsewhere, the console exit command and the dialog's close button also report, each with its own cause.

The open question is ordering. The row has to land before players are told of shutdown. PostUrgent before Quit should run first, but I should confirm that Quit drains urgent posts before teardown.

Tests should check that a piped single line hashes without a second prompt, that mismatched terminal entries exit with status 2, that an empty password is rejected, and that a SIGTERM produces "Program ends: SIGTERM." in the log before the stop messages. The help text should now come from ActionFlags.